The month overview still talks to the SQLite engine itself. It prepares its own statement, binds the day keys by hand, steps through rows, reads raw column pointers and reports engine errors through the raw handle. Other readers, such as the attendance export, are moving to named queries and to Database methods that hide the engine. This one file keeps the overview tied to the engine header and to its column layout. The overview should read a month's records through the store's shared reading path, with no engine calls of its own. What it shows must not change.

Today monthOverview builds its SQL in monthOverviewSql, which selects id, myname, mydate, myinfo and beizhu for a list of day keys. It takes a statement from the Database and binds each key with SQLITE_STATIC. It steps rows itself and reads columns through a small StoredText struct: a pointer and length taken from sqlite3_column_text and sqlite3_column_bytes, valid only while the row is current. If preparing fails, or the loop ends on anything but SQLITE_DONE, it calls database.reportError with engineErrorText(database.handle()); after the loop it releases the statement. So this file knows the column order, the engine's types and its lifetime rules, and it includes the sqlcipher header directly.

The need is to keep engine details inside the store layer. Other code is moving the same way: the export now asks for named statements, and errors come through Database::lastErrorText instead of the raw handle. I want the overview to hand its day keys to a store routine and get each record back as plain bytes: an id, the name, the day key, the status and the note. I'm putting that routine in a new store/dayrecordstream.h, with a record type carrying byte views. Then this file only does its own work: matching names, choosing which record a cell shows, and reading the status digit.

I could have routed it through the generic readRowBytes helper the export uses, which takes column names. But this loop is hot. It avoids copying bytes per row and relies on name prediction to skip hashing. A dedicated per-record callback with fixed fields keeps those zero-copy views and stays clear of column names. QByteArrayView replaces StoredText: shownStatus and dayOfStoredKey take views, and a small sameBytes function replaces StoredText::equals. sameBytes still checks the size first and skips memcmp when the size is zero. The views are valid only during the callback, so anything kept must be copied. The stored-name bytes go into the index by toByteArray, and the note is copied only when it is non-empty, as before. The id type becomes qint64 instead of sqlite3_int64.

monthOverviewSql stays as a name but simply returns what the store produces for a given day count. Any caller or test that compares its text should probably still pass. I should check that the store's version keeps the IN-list form and the NULL case for zero days, and the column order the reader expects. Error reporting moves into the reading routine. I need to confirm that it still calls reportError both when the statement can't be prepared and when stepping fails, because the overview no longer does. Inside the loop, continue becomes return because the body is now a lambda. The logic is unchanged: skip rows whose day key isn't exactly one of the month's keys, skip names with no roster rows, and let the higher id win each cell.

Edge cases to keep: a status stored as a single digit versus a legend word, the 1..kOverviewStatusCount bound, and an empty note clearing a cell only when the cell held one. Also a day key with the right prefix but not in the month's keys, such as day 00 or a day past the month's length. Rows arriving in any order must still let the later record win.

The existing overview tests should pin behaviour: two records on one day in either insertion order show the later one, a text status is mapped through the legend, and keys outside the month are ignored. A test should also check that a failing read still reports an error through the Database.